The command-line tool's terminal display is also acting as the application's main window. It derives from MemoryWindow, keeps a copy of the status log with widened line ends, holds a counter control, counts success boxes, and has to narrow text again on the way back to the terminal. Start-up routes its boxes and log text through this window and then back out through the reporter. The terminal display should only show on the terminal what a run reports. Start-up's controls should live apart from it, and the terminal's tests should check only what reaches the streams.

Today TerminalWindow derives from MemoryWindow. Every event updates the in-memory controls as the dialog would set them, then prints. LogText appends a widened copy to IDC_STATUS_LOG. Progress updates the counter, Finished calls ShowSuccess, and LogCleared and StageBegun forward to the base. AppendText on IDC_STATUS_LOG narrows CR LF back to LF and sends the text through route_, which Session points at the reporter with ReportTo. ShowBox turns kOk into Problem and Yes/No into Ask, also through route_. The result is that log text reaches the terminal by a round trip: widened into memory, narrowed out again.

The cause is that one class carries two roles, start-up's control surface and the run's terminal display. Session passes terminal_ to LoadStartupData, FillLanguageLists, ApplyCliOptions and SelectedPortName. That is why the window needs controls at all, and why ReportTo exists, so start-up output reaches the JSON events and not only the terminal. I want TerminalWindow to be a plain RunObserver. Session would then hold separate start-up controls, controls_, whose ShowBox reports to an observer the same way TerminalWindow::ShowBox does now. The Yes/No mapping from Ask moves there, while TerminalWindow keeps its own Problem and Ask. I could keep MemoryWindow as a base and only drop the route. But then the widen/narrow pair and the duplicated state stay, and nothing on the terminal side reads them, so I drop the base.

In the terminal code this means deleting NarrowLineEnds, AppendText, ShowBox, ReportTo and route_. The MemoryWindow calls in LogText, StageBegun, Progress and Finished go too. LogCleared becomes an empty override, because what is printed stays printed. StageBegun no longer needs its stage argument. MessageText used MemoryWindow::StringResource, so it now calls LoadedTableEntry directly. The resource.h and status_log.h includes go, and error_report.h comes in. The header comment drops the part about text appended to the window's log.

Session::Start changes order. It loads startup data into controls_. On success it fills the language lists. It reads an UpdateRequest even after a start-up message, because the log's head names port and speed. Only then does it print the searched-folder note and return kExitStartupFailed. ApplyCliOptions now takes request_. The JSON port label comes from request_.port, not SelectedPortName. Other callers of TerminalWindow as a window, and the functions that now take controls or a request, still need a look.

Edge cases: the log text must still print exactly as logged. The test expecting "Change baudrate\nDownloading:Transferred 2233 Bytes\r\n" must keep passing, including the lone CR before LF, which the old narrowing kept as well. An interrupted run must still print nothing and answer No. Questions must keep re-asking until a valid answer, and end of input must still say No.

In the tests I remove the resource.h include, the SetText and GetText checks on IDC_STATUS_LOG and IDC_COUNTER, and success_boxes, since none of them exist any more. The ShowBox Yes/No calls become direct Ask calls, with EXPECT_TRUE and EXPECT_FALSE on the same prompts. The stream expectations stay as they are. That pins down the point of the change: output on out and err is unchanged, and with no terminal attached the progress test still shows an empty err.